Data-aware controls each carry their own copy of the binding rules: showing the field, starting an edit on the first keystroke, refusing changes the table can't take, and writing the text back. These copies drift apart. A misspelt data link or field name in a window description leaves the control silently empty. An error raised by the table while starting an edit or writing a row escapes into Qt's event handling instead of reaching the user. Text cut at the field's length can be left with half a surrogate pair. I want one shared set of rules, with clear errors that name the control.

Today TcxDataBinding is a thin helper. It remembers a link name and a field name. It finds the TDataSource lazily by climbing to the root QObject and then returns early once one is set. It relays the link's activeChanged, dataSetChanged, dataSetScrolled, recordChanged and destroyed signals as a single dataChanged, and passes updateRecord on as its own updateRecord signal. Field() calls FindField on every access. Edit() and UpdateField() pass straight through to the link and the field. Everything else lives in the control. TcxDBMemo has its own DataChanged, UserEdited and UpdateRecord, its m_loading, m_startingEdit, m_modified and m_refused flags, and an input-depth guard around input events. Any other bound control has to repeat all of that.

The problem comes from that split. If the link can't be found, or its table has no such field, the binding simply gives back empty text and nothing says why. Exceptions from TDataSource::Edit or TField::setAsString are thrown inside slots connected to textChanged or updateRecord, so they unwind through Qt code. I want the binding to own the behaviour and the control only to describe itself. I'll add a small abstract interface with BoundText, ShowBoundText, SetBoundMaxLength, SaveInput and RestoreInput. The binding takes the widget and that interface. The memo then implements the interface and forwards textChanged to UserChanged. Keeping signal relays and putting the logic in a base widget class would not work, because the memo already derives from QPlainTextEdit and other controls derive from other Qt widgets.

Resolution becomes strict and happens once. Resolve searches FControl->window() for the named link. An empty name is unbound by design and just clears the link. A named link that can't be found, or a field missing from its table, raises EDatabaseError carrying the control's objectName and the name given. The link itself now announces linkChanged instead of relaying table signals. So setDataSource only subscribes to that, and Reconnect re-resolves FField from the link's DataSet() and attaches directly to ActiveDataSet()'s signals. That table is probably null while the link is disabled, which keeps the old "only while enabled" behaviour. Field() still returns null when the link's state is dsInactive, even though FField is cached.

The edit rules move over largely as they are in the memo. Refresh is skipped while StartEdit runs, so the table's state change doesn't wipe what was just typed. UserChanged ignores text the binding itself is showing. It refuses text longer than MaxLength, and it starts an edit only on the first change. A refusal inside an input event marks FRefused. Outside one, it queues a Refresh if nothing is modified. GuardInput saves the editor's text and caret before delivery and only acts at the outermost depth. There it either restores the saved state or strips lone surrogates, shifting anchor and position when a dropped unit lies before them. FModified is preserved across that restore. The memo's event override probably has to route input events through GuardInput now, and I need to check that.

Errors stop at the binding's edge. Edit, the write-back on updateRecord, and the write-back on Leave all run inside a local Guarded helper that sends the exception to TApplication::ShowException. If writing on leave fails, Refresh puts the field's current value back into the editor. Resolve is the exception: it still throws, because it runs while the window is being built, and the caller should decide what to do.

Tests should pin down these cases:
- Resolve throws with the control name for an unknown link and for an unknown field, and stays quiet for an empty name.
- Typing into a closed or read-only table restores the previous text and caret.
- Input past the field's Size is refused.
- A paste cut in the middle of a surrogate pair loses the orphan and keeps the caret in place.
- An exception from Edit or setAsString reaches the error box instead of propagating.
- Both Leave and the table's updateRecord write the pending text exactly once.